The install run decodes payloads ahead on worker threads, but every decoded file is still written to disk on the run's own thread. The run places each file in order, so it writes the whole expansion and only then renames it. The write is the slow part of placing a file, and the decoded bytes sit in memory until then. Once a file's destination directory exists, its decoded bytes should already be on disk in the temporary file, so that placing it is little more than the rename. Temporary files that are never used must not be left behind.

Today `PayloadPrefetch` gets only a list of source names. Its threads decode each payload into a slot, and `Take` hands the bytes over in order. `PlaceDecodedPayload` then opens a `StagedFile` beside the destination, `fwrite`s all the bytes on the caller's thread and calls `Finish`. The prefetcher knows nothing about where a payload goes, so it cannot write anything early. Every decoded payload also counts against the memory budget until the run takes it. Writing ahead needs more per entry: the destination path, and the directory that has to exist before a temporary file can be created beside it. So the constructor should take a small record per payload (source, dest, directory) instead of a bare string. `DecodeAhead` builds it from each file entry's dest, split on the backslash.

Directory creation should stay with the run, because `EnsureDirectory` records what it creates for the run's own bookkeeping. The prefetcher should not create directories itself. Instead the run tells it when a directory is in place, right after `EnsureDirectory` in `PrepareDestination`, and the prefetcher keeps a set of ready directories and wakes its waiters. I could have the decode threads write their own output, but they finish out of order and would spread temporary files well past the run's position. A single extra staging thread, started only when at least one decoder started, walks the jobs in order. It writes a payload only once it is decoded, its directory is ready, and it lies within a fixed window ahead of the next `Take`. That keeps the number of temporary files on disk bounded.

The edge cases are what the staging thread must leave alone. A payload the run has already taken is skipped. A payload whose decode failed stays in memory, because `StageDecodedPayload` refuses anything not read or not `kOk`, or already staged. A write that fails to open, write or flush returns false, and the temporary file goes with the dropped object, so the run falls back to writing the bytes itself. While a payload is being written its slot is marked as staging, so `Take` must not grab it mid-write. I need to check that `Take` waits on that state. When a write succeeds, the bytes are released and the slot's share comes off the held total, which lets decoding go further.

`DecodedPayload` gains an owning pointer to its `StagedFile`. `PlaceDecodedPayload` then takes the payload by non-const reference and moves the staged file out. The existing checks stay in their current order: source read, destination refused, create failed, decode status. If a staged file is present, the bytes are already written and the call goes straight to `Finish`. Otherwise it creates the file and writes as before. Stopping with payloads not taken should drop their `StagedFile` objects, which should remove the temporary files. I should confirm that `StagedFile`'s destructor deletes an uncommitted file.

In the tests, the fixture builds jobs that all target "out/<name>" with directory "out", replacing the source list. A helper waits up to ten seconds for "out" to reach a given file count, so the test can give the staging thread time without sleeping blindly. The existing tests only need the new constructor argument.

Two new tests pin down the behaviour. In the first, "out" already holds one file and the budget is generous; after `DirectoryReady("out")`, every payload taken and placed must read back exactly its contents, at least one must arrive staged, and "out" must end with six files and no temporary left. In the second, the prefetcher is destroyed without any `Take`, and "out" must be back to its single file.